The scene pixel tests render packs on llvmpipe and cover emissive boxes and point-lit boxes. Nothing checks that vertex-shader skinning puts a skinned mesh where the CPU skinning puts it. If the bone palette, the weights or the bone indices reach the shader wrong, the two paths drift apart and no test catches it. I want a pixel test that builds a small skinned strip in a pack, poses a bone, draws it once skinned on the GPU and once skinned on the CPU, and expects the two to cover nearly the same pixels.

The pixel file today builds packs with PackBuilder, loads them into a Scene, draws through Scene::Render and reads the target back with ReadTargetPixels. It compares colours against formulas: boxes in emissive materials that must cover one another in the right order, and boxes lit by a point light. Skinned meshes never appear in it. So neither the hardware path, which is Mesh::SetEnableHardwareSkinning with an effect that reads BoneMatrices, nor the CPU path, SkeletalAnimationModifierSSE, is checked against real rasterised output.

Colours are not the point here. The point is where the vertices land. So the effects should be as plain as possible, white wherever the strip lies. I plan to write two effect XML files into the test directory: a flat one that only transforms by WorldViewProjectionMatrix, and a skinned one. The skinned one reads three palette rows per bone, three blend weights, and four UByte4 bone numbers from a second stream. The fourth weight is whatever the first three leave. After writing the files I have to destroy and recreate the EffectManager so it sees them. The material's effect is switched with SetEffectNameTemplate, and each draw checks that the effect actually chosen has the requested name. Otherwise a silent fallback would make the comparison meaningless.

The geometry is a strip of three rows up the y axis with kFvfSkinnedNormalTex1. The bottom row is fully on the hip bone, the middle row is split half and half, and the top row is on the spine. Unused bone slots hold 255 with zero weight. That edge case is worth keeping: the shader still reads a palette row for those slots, and the zero weight must cancel it. The pack needs a root object, Bip01 under it, Spine under Bip01 moved up by one, a body object holding the mesh, and a camera at z 20. The material is two-sided with culling off, so facing does not matter.

The CPU skinner takes the bones' places at its first Apply as the rest pose. So I apply it once before posing, advancing the global timer by a second each time so that Apply does real work. Then I draw the rest coverage with the flat effect and assert that more than 100 pixels are lit, which confirms the strip is in view. Next I pose the spine by hand: set m_bExternallyControlled and multiply its world matrix by a 0.7 radian turn about z and a shift of one to the right. After that I draw with hardware skinning on and the skinned effect. Then I turn hardware skinning off, skin again on the CPU, and draw with the flat effect.

An exact match is the wrong bar. The two paths round differently, so pixels at the triangle edges can fall either way. The assertions are therefore that the posed CPU draw differs from the rest draw in more than 40 pixels, which shows the pose really moved the strip, and that the shader draw and the CPU draw differ in at most 8 pixels.

The test also needs includes for Material, GeomObject, Mesh, the SSE modifier, Timer and fstream. The header comment should mention the new case. The comparison only uses coverage, taken from the low 24 bits of each pixel being nonzero, so lighting plays no part in the result.